CPeerHome::Run launches a program inside the isolated home, but it can only pass arguments. Some tools read data or passphrases from standard input, so tests cannot drive them. Run should optionally feed given bytes to the child's stdin and keep current callers working.

Today Run builds an environment with HOME pointing at the temporary home and LC_ALL set to C.UTF-8. It starts the program and immediately calls closeWriteChannel, so the child sees end-of-file on stdin right away. It then waits up to kRunLimitMs. Anything that expects piped input, such as an import that reads a key from stdin, gets nothing and fails. I will add a trailing const QByteArray& input parameter, probably defaulted to empty in the header so existing callers compile unchanged. When the input is non-empty, I write it after start and before closeWriteChannel.

QProcess buffers the write and flushes it while waitForFinished runs, so I don't need a separate waitForBytesWritten. Closing the channel after the write still gives the child end-of-file once the data has gone. Skipping the write on empty input keeps the old behaviour exactly. The header declaration needs the matching parameter and default. A test should pipe known bytes through something like cat and check that stdout returns them unchanged. It should also check that a call without input still finishes normally.